When a message body is sent with 8-bit encoding and wrapping turned off, a line that is already within the maximum body line length can still come out split in two, apparently when a blank sits close to the limit. Such lines should go out exactly as written. Only lines longer than the limit should be broken, so that the body arrives unaltered.

In the smtpEnc8bit branch of NextLineAsString, every piece goes through NetWrapTextEx. When FWrapText is false, the width passed is kMaxBodyLine and the forced-break flag is set. The break-character logic then appears to cut at a blank near the limit even when the whole line up to the next CRLF would fit. I add a check before the call. When wrapping is off, I find the next "\r\n" from FCurrentIdx. If the distance to it, or to the end of the text when no CRLF follows, is at most kMaxBodyLine, I take that slice whole myself. I keep NetWrapTextEx for long lines and for wrap mode, since its breaking still matters there.

I have to advance FCurrentIdx the same way NetWrapTextEx probably does: past the CRLF, or to WrapTextDone for a final line with no terminator. The startsLine test, computed before the check, and the trailing-space handling that follows still see the same FText and FCurrentIdx state. The comparison is inclusive, so a line of exactly kMaxBodyLine stays whole. Tests should cover a line of exactly that length with a blank just before the end, a final unterminated line, and a line one byte over the limit, which must still be broken.